Empty option values given with "=" are not pinned down by the option tests. "--key=" right before "--" should mean an empty key, with what follows "--" as the text. "--rows=" and "--top=" should fail with "needs a value" rather than take the next word. A trailing comma in "--rows" should be reported as an empty row.

The option tests already cover "--key=" after "--", where it is plain text, and "--key=" with an empty key followed by "ab". They do not cover "--key=" directly before "--", which is where a parser could slip. It could treat the separator as the key's value, or treat the empty value as missing and swallow the next argument. The wanted result is an empty key with "-x" as the text. For "--rows" and "--top" the opposite holds: an empty value after "=" must not fall back to reading the next argument. "--rows= ab" must say "--rows needs a value" rather than using "ab" as the list. "--top= --guess ab" must say "--top needs a value". A trailing comma in "--rows=4," should name the empty item in the existing "'' is neither a row" message, not drop it quietly.

I am probably going to need to look at how ParseOptions tells "no value" apart from "empty value" for each option, since "--key" accepts an empty value and "--rows" and "--top" do not. The tests should pin down both sides. Each goes next to its neighbours: the "--key" case in RowsKeyAndList and the error cases in ABadCommandLineSaysWhatIsWrong, matched on message fragments as the other cases are.